Leaving the equipment list with Return rewrites both list files even when nothing in the list changed. That overwrites whatever the data import wrote meanwhile. It also silently drops any lines the list could not take. Return should write the files only when the list actually changed, or on a first start when neither file exists. Files that lost lines on load should be kept aside before any save replaces them.

Today `BtnExitClick` calls `saveRecords` whenever `!keepUnloadedFiles_ || listChanged()`. That flag is set only when loading fails outright and a file exists, and `rememberSavedList` clears it. So after any successful load, including an `ERINVALIDRECORDS` load that threw lines away, an untouched list is written back on Return. I will drop the flag and make Return save only on `listChanged()`, or when neither `eqDatPath` nor `eqInfoPath` exists, so a first start still creates both files. If just one file exists and the list is unchanged, nothing is written. A blanket "never save unchanged" rule would not work, because a fresh install would then never get its files.

Protecting the damaged contents is the other half. A `kv::DamagedFileKeeper` member takes the two paths and records what the load found. It makes a `.bad` copy beside each file before the save that replaces it. If it cannot keep them, `saveRecords` shows a message and does not save, so the unsaved flag stays up. Because the keeper is built from the paths in the initializer list, the paths move out of the constructor body. Member declaration order must put the paths before `damagedFiles_`, and that still needs a look in the header.

Tests should pin down four things:
- An unchanged, cleanly loaded list leaves the files untouched on Return.
- Neither file present means both get created.
- A changed list after an invalid-records load leaves `.bad` copies.
- A failed keep blocks the save.